The check that finds program columns receiving arithmetic on a date's text misses some cases. A number derived from a date's year is not tracked through math functions such as pow or sqrt. It is also not tracked through the rows a table-valued function like json_each builds from it. The callback that describes a virtual table's columns can only answer "date or not", so it cannot report that a column belongs to the engine's own table-valued function. As a result, those writes go unflagged. Counting and measuring functions should still give a plain number, not a flagged one.

Today ColumnsOfDateArithmetic takes an IsDate callback that answers true or false for a virtual table handle and column position. The caller's version returns false for any handle it does not recognise. That lumps the engine's own table-valued functions (json_each, json_tree) in with ordinary stored columns. A column read from json_each over a year-derived number is therefore treated as coming from elsewhere, and the taint is lost. On the function side, FunctionOrigin returns 0 for anything it does not list. So pow, sqrt, exp(ln(...)) and any function added later break the chain the same way.

I will replace the bool with a three-way answer: stored, date, or computed. The caller will report computed for a handle that belongs to no known table. The pass can then carry the origin of the table-valued function's arguments into the columns it reads. A string-match list of table-valued function names would be tempting, but the caller already knows which handles are its own, so the handle check is the more reliable test.

For functions, the default becomes "passes on whatever date number or parameter number its arguments carry". An explicit Measures set (count, length, typeof, instr, json_array_length and so on) still yields no origin. I also add json_remove, json_patch and quote to the text-producing set. TOriginPass and the header comment both need to follow the new callback type.

Tests should cover these cases:
- pow or sqrt of a date's year written to a column is reported.
- A value read from json_each over such a number is reported.
- count or length over a date is not reported.
- A stored non-date column is still not reported.